Several text passes lean on the shared byte-scanning helpers, and some common cases are slower than they need to be. Searching for needles of two or three bytes, such as short line-break sequences, still does a full comparison for every place where the first and last bytes match. Counting repeated copies of a single character goes through block comparisons instead of a plain run count. The new one-pass deletion of spaces and tabs at line breaks also needs a fast way to find the next CR or LF. Results must stay exactly the same; only speed should change.

Today `Find` picks its candidates where the needle's first and last bytes both match, 16 starting positions at a time under SSE2, and then confirms each candidate with a `memcmp` over the m - 2 bytes in between. For a needle of two bytes that compare has length zero. For a needle of three it checks a single byte. In both cases the call costs more than the check is worth. Short needles like CR LF sequences are exactly what the line-break rules search for, so they matter. `Repeats` compares a block of several copies at a time with `memcmp`. When the unit is a single byte, such as a space or a tab, that is a roundabout way to count a run, and the file already has `RunForward` and `RunBackward` for that.

For `Find` I keep the head/tail scheme and add the needle's middle byte, `needle[m / 2]`. In the SSE candidate lambda I add a third compare only when m == 3, loading 16 bytes from `at + 1`. That load ends before the tail load at `at + m - 1` does, so it reads nothing new. For m == 2 the middle byte is the tail byte, so an extra vector compare would add nothing. The inner check becomes a small lambda that returns true for m <= 3 and otherwise does the old `memcmp`. Both `verify` and the scalar tail loop use it. I could add the middle compare for every length, but past three bytes it only makes each block cost more for a filter the `memcmp` handles anyway. The scalar loop tests the middle byte for every length because it is cheap there and lets m == 3 skip the `memcmp`. A needle of one byte should never get this far; the code above this section probably handles it, and I need to confirm that, since `m - 2` would wrap around for it.

I also need a scanner that finds the next CR or LF. The new pass for blanks at breaks and similar work need it, and `FindByteOrEnd` only finds one byte. I will write `FindBreakByteOrEnd` in the same style: two compares ORed together over 16 bytes, a `movemask`, and the lowest set bit. A scalar loop handles the tail, and the function returns `size` when there is no break. A small `IsBreakByte` keeps the scalar test readable and can be shared with callers.

In `Repeats`, a unit of one returns `RunBackward(p, end, block_[0], end)` from `Before` and `RunForward(p, from, size, block_[0])` from `After`. `block_[0]` is the copied byte. Passing `end` as the limit allows the run to reach back to the start of the text, the same reach the block loop has. I still need to check that the block loop's finishing step for leftover single copies gives the same count the run helpers give, so nothing shifts. I will update the class comment to mention the single-byte case.

Edge cases for `Find`: a match whose first byte is the last possible start (`lastStart`); SSE blocks that end exactly at the text end; a nonzero `from`; a haystack where head and tail match often but the middle byte never does; and needles whose bytes are all equal. For the break scanner: no break at all; a break exactly at offset 16 or 15; a lone CR, a lone LF; a `from` in the middle of a block.

Tests should check `Find` against `std::string_view::find` over many random texts drawn from a small alphabet including CR and LF, with needle lengths one to five and every `from`. They should check `FindBreakByteOrEnd` against a plain loop, and `Repeats::Before` and `After` with one-byte and multi-byte units against a simple count, including runs that touch either end of the text.